The console window, the part of the program that shows the core's output, is only half wired to the GUI operator today. Choosing a device from the core always ends up cancelled, because the "Current Device" dialog is never shown. A progress anchor is never set, and window titles the core asks for are dropped. The wanted outcome is that choosing a device opens the Current Device dialog over the window the user is working in and returns the chosen model and series. Progress lines and titles should also show up in the console window.

Right now CGuiOperator keeps the console as a std::function taking text, colour and a replace flag. AppendConsole calls it with false, and ReplaceProgress calls it with true. SetProgressAnchor does nothing, so a replace has no defined starting point. SetWindowTitle ignores its argument. OnChooseDevice records "choose device" and returns false every time. The cause is that the single callback can only carry text, a colour and a replace flag. It has no way to mark an anchor or set a title, so those calls were left as no-ops.

Rather than adding more flags to the function, I am replacing it with a small abstract sink, CConsoleSink, whose methods are Append, SetAnchor, ReplaceFromAnchor and SetTitle. The operator holds a raw pointer to it, and null means no console, so every call is guarded with a null check. The owning sheet already clears the sink before deleting the console window. I will also null its own console pointer after deleting it, so that nothing later calls into a freed window. The console window probably needs to implement the sink and register itself; that still needs a look. For OnChooseDevice, unattended runs must stay non-interactive, so I keep the Recorded check and return false when it says so. Otherwise I build CCurrentDeviceDlg over QApplication::activeWindow(), which may be the wizard or the console. If nothing is active I fall back to m_parent. On accept I write back dlg.Model() and dlg.Series(); on cancel I return false and leave both outputs untouched.

A test should pin down that in unattended mode the choice returns false and records "choose device". It should also check that a fake sink receives the appended text, the anchor call, the replacement and the title. Finally, a null sink should make all of these calls harmless.